Today, looking up a contact by an incoming phone number takes the first card whose number matches, even when another card holds that exact number. Calls get credited to the wrong person, whose wrong name then lands in the file name, the folder and the tags. The closest card should win, and two different people who match equally well should give no name at all.

At present find_contact_by_phone walks the files in name order and the cards in file order. It returns on the first TEL for which phone_numbers_match is true. That rule accepts an exact digit match or a shared ending of at least 7 digits, so an earlier card holding "+44 1 23 45 67 89" beats a later card holding "01 23 45 67 89" exactly. My plan is to have the matcher return a graded strength: zero for no match, the highest value for an exact match, and otherwise the length of the common ending. The lookup then scans every card and keeps the strongest, instead of bolting a special exact-match pass onto the boolean, which would still have no way to rank two endings.

Ties need care. Two cards that are equally close but have different formatted names mean failure, and the record has to be cleared. The same name kept in two address books is not a tie, and the first of those cards is kept. The header comment has to describe all of this. Tests should pin down the strength ordering (exact match above same digits, longer ending above shorter, too-short endings at zero), an exact match beating a longer card that merely shares the ending, the longest ending winning, no answer on a tie with a cleared record, and a duplicate person still being found.